The tables built for any count of positions need both the sine and the cosine at every angle. Today that means two separate calls, and each one reduces the argument and sums its series on its own, dividing at every term. Table building pays for this twice over at each angle. I want a single call that returns both values at once and does noticeably less work. It must give exactly the same correctly rounded results as the existing sine and cosine functions for every argument, including negative arguments and the known hard cases.

Right now extended_sin and extended_cos each call sin_or_cos, which tries fast_words precision first and moves to more words only when the rounding test cannot decide. A caller that wants both values runs the whole thing twice: two reductions by π/2, two r², and two Taylor series in which every term is divided by a small integer. For the position tables, which need both values at every angle, the reduction and r² are shared work, and the divisions are the expensive part of the series.

My plan is a combined first attempt, used only at fast_words = 3. It does one reduction in the same way try_sin_or_cos does: step k multiples of π/2 until r lies within π/4, with r off by less than k + 1 units. It computes s = r² once. It then evaluates both alternating series by Horner's rule, v ← 1/d! − s·v, using a constexpr table of 1/k! so that no division is left. That table is built at twice the words by successive divide_small and then cut, which keeps each entry within 2 units. With |r| ≤ π/4, the first omitted terms at degree 26 for the cosine and 27 for the sine are below 2^-96, so the series stop at degrees 24 and 25. I considered sharing only the reduction and keeping the dividing series, but that leaves the main cost in place. I also considered tables of 1/k! for every precision, but only the first attempt matters for speed, and undecided arguments are rare. So anything the fast attempt cannot settle goes back to sin_or_cos unchanged, separately for sine and for cosine.

The error budget needs care because correct rounding depends on it. Each Horner step adds under 2 units from the table entry, 1 from the cut product, and 1 from using the cut s. The previous step's error is scaled by s ≤ 0.62, so the accumulated error stays below 11 units, plus under 1 for the omitted tail. The sine gets one more unit from its final multiply by |r|. I take 14 as the series error and add the argument error k, plus 1 if converting x truncated. Every true v lies in [0, 1], so a computed v below zero can only be a few units of error, and clamping it to 0 moves it closer to the truth. In rounds_alike I round y − e and y + e and accept the result only when both round to the same value. If e is not below y, the answer is undecided.

Signs take some thought. The quadrant k % 4 picks which series serves which function: odd quadrants swap them. The sine is negative in quadrants 2 and 3, and the cosine in quadrants 1 and 2. When r is negative, whichever function the sine series stands in for flips sign. A negative x flips only the sine. I also gate the fast path on the exponent, between extended_bias − 32 and extended_bias + 2, which is meant to cover roughly 2^-32 ≤ |x| < 8. Tiny arguments and large ones keep the existing path, where the linear stepping of the reduction would be costly or the precision loss larger.

Beyond the function itself, the header needs a SinCos struct and the extended_sin_cos declaration, with a note that it returns the same values as the two single functions. The table-building code should probably switch to the new call, but that still needs a look.

The test should check that both fields equal MPFR's correctly rounded sine and cosine. It should run over the same hard and random arguments as the existing sine and cosine test, plus the stored hard cases and a sample of negated arguments, so the quadrant and sign handling is exercised. The expected count of mismatches is zero.